The test helpers lack a shared way to list the value names under a registry key. Two test files each carry their own copy of the same open-enumerate-close loop. Listing value names should be a common helper that any test can use, so that this logic lives in one place.

Today the shared test registry header has RegDwordOr, RegValue and KeyExists, but nothing that lists a key's value names. FinalizeValues opens HKEY_LOCAL_MACHINE at kFinalize and walks RegEnumValueW until it fails. The restart test has a file-local ValueNames that runs the same loop against any root and path. Both use a 256-wchar name buffer and return an empty vector when RegOpenKeyExW fails. I want one helper beside KeyExists, declared in the header (which now needs <vector>), taking a root and a key. It keeps the registry's listing order and gives an empty result for a missing key.

I leave the sorting to FinalizeValues, which still sorts what it gets back. The restart test's emptiness check after completion depends on a missing key giving an empty result, so that must keep working. Both callers switch to the helper, and the local ValueNames goes away. Like the old copies, the helper stops enumerating at the first error from RegEnumValueW. A name that does not fit the buffer therefore ends the list early rather than being skipped, so that limit carries over unchanged.